A resume point cannot tell which block file the engine's scene bytes came from, or whether that file has changed on disk since. Resuming against an edited or different block file would silently build pages from the wrong bytes. Loading a block should record enough to detect this.

Right now LoadBlock asks the host for the block, checks that the reported length fits the buffer, stores BlockLength and sets LoadedBlock. Nothing records what those bytes were. A resume point, and the renderer's slot sources that now take Memory.Loaded, need to name the block by its number, length and a hash of its contents. I'll fill SceneMemory's new Loaded fingerprint right here. The bytes are already in the buffer, and hashing exactly buffer.first(length) after the bounds check keeps the hash inside what was actually read. The alternative is to hash later, when a resume point is taken. But by then the buffer may have been rewritten by a later block load, and the host would have to be asked again.

The fingerprint has to be written on every load, after the length check throws, so a failed load leaves the previous fingerprint in place. The header for FingerprintBytes has to be included. A test should load two different blocks, check that the fingerprint tracks block, length and hash, and check that the same bytes give the same hash.